The status menu's sections handle news and failures badly. Road closures and the maritime section each merge two sources, yet a change in either source is announced alone, and choosing the notification always opens the county's or the bulletin's page, even when the city's list or the warnings changed. A FAA notice that merely moves from the mirror's list to the live feed can count as a change. A source that never answers is never flagged. The bulletin's line is tracked apart from everything else. Each section should announce one combined change once all its sources have answered, open the page of the source that changed, and mark sources that failed or went silent.

Today the controller keeps a Received record per source: the list last shown and whether one was received in this run. show() compares the new list with the old one and, from the second list on, calls notifyChange() with the before and after texts of that one source. Starbase and county both post to the roads title, navwarn and the bulletin to the maritime title, but each source notifies on its own. The bulletin goes through bulletinRead() with its own m_bulletinLine. Failures only add the source to m_failed, which turns the title into the error title, and a success erases it. A source that never reports is neither failed nor succeeded. Notification activation maps the section key to a fixed page: county for roads, msib for maritime.

The root cause is that the section, which is what the user sees and what a notification names, has no state of its own. So I'll introduce a MenuSection that owns the title item, its list of sources, each source's entries and rows from its last read, and the state of the current check: which sources are pending, which failed and why, and which have been read. It reports News, meaning the "+ " and "− " lines and the first source that changed, only once every source it waits for has answered. It also builds its own items, so buildMenu() just concatenates the shown sections and the last-checked entry, and the hand-written "None" entries go. I keep the typed lists m_faa, m_county, m_starbase and m_navwarn because the tooltip and the public accessors read them. I could have kept the templated Received/show scheme and added a per-section merge step, but then the three places that compute news (show, handleFaaDetails, bulletinRead) would each need to learn about pending sources.

Every list a source reports now goes through one path, received(). It posts to the run loop, ignores the report if the source was switched off meanwhile, stores the typed list, builds the menu entries, derives rows from the enabled entries, hands them to the section, rebuilds the menu, then tells news and updates the title. The bulletin's "None" entry is disabled, so it yields no row. The watcher reports twice per read, and only its state after the read matters. For FAA notices the row key is the notice's line rather than its menu text, so a different detail address or a late altitude is not a change. error() now carries a reason, which means the delegate interface and every scraper that calls it change too. notifyChange() records which source each section key last named, so activation opens pageOf() that source. Whether the notifier still needs the previous notification's id, or replaces by key, needs a look in the notifier.

Sources that go silent need a deadline. In updateLastChecked(), if the previous check began at least answerTimeLimit seconds ago, checkEnded() marks every pending source as not reached, with the reason "no answer before the next check". A check restarted sooner, for example because the period changed, can still be answered. Then each section starts a new check. buildMenu() can now run before awakeFromNib(), so it returns early when there is no menu yet, and awakeFromNib() builds the menu once.

The title is the error title whenever any section has a problem. isRead() and problem() expose each source's state. A source that has not been read reports a notReached problem whose reason is "not read yet".

Tests should pin down several behaviours. The first read is not news. One notification covers both sources of a section and is sent only after both answer, capped at five rows plus "and N more". Activation opens the page of the first source that changed. A FAA notice moving from the mirror to the live feed is silent, and no notification is sent while notifications are switched off. The title-transition script should gain "bulletin", "all" and "check" steps, where a check advancing the clock by 1200 seconds turns unanswered sources into failures.